The report B tests still reach the database through the process-wide main connection global, while report code is moving to an explicit session that callers hand in. The report inputs need to carry the fixture's session, and the test's own queries must use that same connection. Otherwise the tests depend on shared global state and may not exercise the session the report actually uses.

Right now this test includes the globals header. The check that compares engine sort order with UTF-16 order of the D3 item names runs its `SELECT DISTINCT ItemName FROM menuitem` through `gCn->query`. The fixture derives from `test::HeadOfficeSite`, which probably already owns a `Session` member that opens the main connection. That is why `f.session` is reachable. The report inputs are never told which session to use, so once the report reads `inputs.session` it would follow a null pointer. Other report fixtures now set `inputs.session = &session`, and this one needs to do the same.

I set `inputs.session` in the constructor before the dates and stores are filled in. In the ordering check I replace `gCn` with `f.session.main()`, so the order comparison reads from the same connection the report queried. With no remaining use of the globals header, its include goes too. The base fixture likely handles opening and tearing down the connection, but that is worth a look. The existing assertions stay as they are. `f.run()` must still return `ReportOutcome::Composed`, and the engine order must still be compared against the UTF-16 order.